When saving a new purchase order loses the server's reply, the window can come back for more edits. If the employee adds a line and saves again, and the first save turns out to have been stored, the window and the list show what the employee typed, including the unsaved line, as if it were the stored order. The same can happen when changing an existing order. The list and the window should show only what the server actually holds, so nobody trusts a line that was never stored.

Today, when `saving.insert` in `insertRecord` returns `SaveStep::foundStored`, I fill `saved` with the found oid and number and copy `found.date` into `order.transDate`. Then I fall through to the normal success path, which probably builds the listed row and the read-only window from the local `order` and `lines`. Those are whatever the window holds now, including any edits made after the save in doubt. In `updateRecord`, the refusal check only runs for `SaveStep::answered`, so `foundStored` also falls through and treats the window's current contents as stored.

For the insert, I'll take the found path into its own member, `showFoundOrder`. It puts the row in the list from the found oid, date and texts through the base window's `showListedRow`. It then reads the order back with `getPurchaseOrder` and fills the form from it with `showRecord` and `loadItems`. The sales order and transfer lists need the same handling, so `readBackDocument` is shared. If the read-back fails, I return without showing a window instead of showing stale data. Otherwise I set the number, hide the save button and run the form read-only. I could keep patching `order` field by field, but that can't remove lines the server never got. For the update, reading back into a form isn't needed. The window may hold later edits, so I just refresh the list and select the order's row with `refreshShowing`.

The test should cut the reply after commit, then also cut the settling login, add a line, and save again. It should pin that the order is stored once, that the employee is told, and that the read-only window's lines and total match the server's order and not the edited window.